The timeline chart in the office window has three problems. First, when Tab moves the keyboard focus onto it, nothing shows that it has the focus. The scroll area also scrolls to some arbitrary spot, so the station names on the left and the day labels on top can end up out of sight. Second, on a screen with fractional scaling such as 125% or 150%, the chart is stretched and blurry. Third, switching the system theme while the window is open leaves the chart in its old colours. Keyboard users need a visible, well-oriented focus, and the chart must stay crisp and readable on every screen and theme.

Today `paintEvent` paints `chart_` into `buffer_` in widget pixels, one exposed rectangle at a time, and then draws the buffer at the exposed rectangle. On a device with a ratio of 1.25 or 1.5, the painter scales that image, so lines end up uneven and smeared. The chart model can now be built at a `PixelScale`: a second `TimelineChart` constructor copies an existing chart and redoes its geometry and labels at that scale. I want to keep such a copy in a `deviceChart_`, reach it through a `chartAt(scale)` helper, and rebuild it only when the scale changes. At 1/1 the helper returns `chart_` itself, and `redraw` resets the copy. I take the ratio from `painter.deviceTransform().m11()`, not from the widget's screen, because a `grab()` into a pixmap has its own ratio and should get the same pixels.

The exposed rectangles come in widget pixels, so I need a conversion to device pixels. A `devicePixelsOf` helper rounds the left and top down and the right and bottom edges up, using integer arithmetic on the scale's numerator and denominator. That way a partially covered device pixel is still repainted. The result is clipped to the drawn chart's rect. Before drawing, I set the buffer's device pixel ratio to the painter's ratio. The target rectangle is given in logical coordinates, meaning the area divided by the ratio, so each buffer pixel lands on exactly one device pixel.

The focus frame is drawn only when `focusedOverlap_ >= 0`, so a plain Tab onto the chart leaves no mark. From now on the frame is drawn whenever the widget has focus: around `focusedRect()` if an overlap is reached, otherwise inside the chart's edge. The pen becomes cosmetic (width 0) so the line stays one device pixel wide at any scale. The chart can be far larger than the screen. So `focusInEvent`, `focusOutEvent` and `focusOverlap` should not invalidate the whole widget. A `focusFrameRegion` helper returns either the overlap's rect or just the four one-pixel edges. `focusOverlap` now always clears that region before moving, which also erases the edge frame when the first overlap is reached.

Where the scroll area scrolls on Tab probably depends on the focused widget's `Qt::ImCursorRectangle`. I'll override `inputMethodQuery` to answer with `focusedRect()` when an overlap is reached. Otherwise it returns a rectangle that starts at `(-x(), -y())`, the parent's top-left corner where the column header and the station names sit. That rectangle reaches to the first row and the first `kBeginningWidth` (100) pixels of hours, each capped by the widget's size so a small chart is not overshot. How the scroll area actually uses this rectangle still needs a look.

For theme switches, I'll handle `QEvent::PaletteChange` in `changeEvent`. It pushes the new button face through `setBackground` to `chart_` and to the device copy if one exists, then calls `update()`. The colours come from `chartColoursOn`, so a dark face gets readable counterparts. The header needs `chart_geometry.h` for `PixelScale`, plus the new declarations.

The office window test should use a chain of stations taller and wider than the view. It tabs onto `Image1` and checks that the first station name and the chart's top 13 pixels intersect the viewport. It then grabs the visible region and checks that it starts at the top edge. Along row 0, where the chart has only background, blue labels and day lines, more than a quarter of the pixels must be in the text colour, which shows the frame is there.